Both the DIB and the gray tool classes need a "cut" warp. It should produce the top-left dw x dh part of the one-size projective warp of a w x h source. Every destination pixel must be mapped, with no tile pre-test, so each pixel equals the one-size warp's pixel. With the GPU flag set, the GPU twin should receive every tile marked. Callers would reach this as `transformCut` on `DIBOperator` and `ToneTools`.

Separately, plain affine warps of 1- and 3-channel images currently take the same per-pixel route as projective ones and are slower than they need to be. Speeding them up must not change a single output byte.

Today `warpRect` always goes through `warpTiles`. It maps blocks of destination columns into float coordinate buffers, tests them against an inner `BilinearRange`, and blends. It treats every matrix as projective, even when `q[2]` and `q[5]` are 0 and `q[8]` is 1, which makes the denominator exactly 1. For the affine case that work is wasted. The column products `q[0] x` and `q[1] x` depend only on the column, and `q[3] y` and `q[4] y` depend only on the row. The bilinear weights can also be formed once per pixel and shared by all channels.

I want a templated `warpAffineRect<N>` for N = 1 and 3 that `warpRect` dispatches to when the matrix is affine, and the output must stay byte-identical. Each term must be computed in double and summed in the same order the general mapping uses, before narrowing to float; I still need to confirm that order against `mapBack` and the map function `warpTiles` receives. The weights are formed as `bilinearValue` forms them: (1-ax)(1-ay), ax(1-ay), (1-ax)ay, ax·ay. The accept test keeps positions strictly inside (-1, w-1) x (-1, h-1), so integer parts run 0..w-2 and 0..h-2.

A position in (-1, 0) truncates to 0 and leaves a negative fraction, so the blend can fall outside 0..255. I clamp it before the int cast. Rejected lanes are given coordinate 0, so their loads stay in bounds, and the final store keeps the old destination byte for them. That matches the "pixels that map outside keep their values" contract.

The guards matter. The source must be at least 2 x 2, because every pixel reads its right and lower neighbours. `src.stride` must be positive and at most `INT_MAX / height`, so the int offsets cannot overflow. Channel counts must match. For N = 3, I read a 32-bit word plus a 16-bit word per row, which is exactly six bytes: two whole pixels. I write a 32-bit word per pixel whose fourth byte the next pixel overwrites. The last pixel of the run is written byte by byte, so nothing past column `x1` is touched. This packed store is only used when every lane in the run is accepted; otherwise I store per byte under the `anOk` mask. A row with no accepted lane is skipped entirely. I lay the loops out as separate passes over small arrays rather than writing intrinsics, so the compiler can vectorise the map and blend passes portably. The little-endian helpers fall back to shifts when the byte order is unknown.

With about a dozen stack arrays per block, I drop `BLOCK` to 128 in both this path and `warpTiles` to keep the working set small. That size has no effect on results.

For the cut warp, a `transformCut` template asks `warpOnProcessor` whether the processor runs the warp. If it does, it calls `warpRect` over the whole destination. If not, it hands the twin a tile map with every block marked, built by `fullTileMap`, which is defined beside `buildTileMap` and has at least one tile each way. `DIBOperator` and `ToneTools` each gain a thin wrapper that rejects null pointers and non-positive sizes and passes their CUDA twin.

Tests should compare the affine path byte for byte against the general path, or a reference, for:
- 1 and 3 channels;
- widths that are not multiples of 128;
- sources of exactly 2 x 2;
- partially accepted rows;
- matrices that land positions in (-1, 0);
- padded strides.

Further tests should check that no byte past `x1` changes, and that `transformCut` equals the top-left dw x dh of the one-size `transform`.